The map-style ZPB subscriber reads only one message each time the back-end's poller reports its socket readable. Under bursty traffic, every message then costs a full poll round. The subscriber should drain the messages already waiting, up to a bounded batch, stop promptly once it is closed, and return cleanly when its socket is gone or nothing waits.

Today readData in ZpbMrvSubscriber dereferences subscriptionSocket() directly and makes one readDataMessage call. That call returns nothing, uses a blocking frame read, and hands the sample over with a two-argument callback. The shared reader is being reworked. It now returns false when no message waits. It takes a factory for the entity and calls handover with the payload size as a third argument. So this call site has to change regardless. I also want the same drain loop the queued ZpbSubscriber is getting: keep reading until the reader reports nothing waiting, capped at zpbmsg::kReadBatch, and check m_state against CLOSED on every pass so a close mid-burst stops it.

I hold the socket in a local shared_ptr and return early if it is null, so a socket torn down during close does not crash. Unlike ZpbSubscriber, this subscriber does not pool samples. Its queue probably still takes ownership through newData(unique_ptr), so I pass createDataEntityImpl<ST> as the factory and ignore the byte count. A test should publish several messages, fire one readiness callback, and expect them all delivered. It should also expect an empty socket to return at once, and a close during a burst to stop the loop.